The comments on the equal-distance search members of this neighbour-search class are hard to follow. It is unclear what a run holds, what order the column arrays use, what cindex stores, how columnStart is indexed, and what hs and dist mean. The comments should state these plainly so maintainers can read and change the tie-handling code without guessing.

Right now a single comment sits above the Run struct and covers runs, the column arrays and the scan's distances all at once. It says "the offset list in runs" and "column order of their blocks" but gives no meaning for the fields i, j0..j1 and k0..k1. It does not say that column order means x, then y, then z, or why the data are laid out that way. The trailing comments are also thin. cindex gets only "from 0". The columnStart comment puts the index formula in a way that can be misread as the block's own position rather than where its first datum sits. hs and dist are explained only as "the scan's distances" in the block comment.

This is a comment-only change, so no behaviour moves. I'll rewrite the block comment to say that a run is an offset i with a span j0..j1 or k0..k1. It will also say the data are ordered so that a run's data lie together, which is the purpose of the layout. The distance line moves onto hs and dist as its own trailing comment: hs holds per-datum distances, dist holds those of the data found. cindex gets "the datum's index", and columnStart is reworded to say the block's first datum is at that slot. In another file a stray blank line goes too. No test is needed, only a check that the build is unchanged.